The error-bound helpers that add magnitudes rounding up and subtract them rounding down get their power of ten from the platform maths library. Its accuracy for these arguments is not guaranteed, so the bounds could differ between platforms or even fail to enclose the true value. These helpers run in the core ball arithmetic, so this also costs time. I want them to give the same valid directed bounds everywhere, without relying on libm's accuracy, and to run faster.

Today addUp and subDown scale the smaller magnitude by std::pow(10.0, -d), where d = a.e − b.e, and then multiply by UPF. UPF is probably meant to absorb the rounding of this product and the next one. That only works if the power of ten is itself within a rounding of the true value. The standard does not promise that for pow, and implementations differ. It is also a slow call on a path every ball operation takes. Both functions already return early when d > 30, so only 31 values of d can reach the scaling. A static table of the literals 1e0 through 1e-30 covers them exactly. The compiler rounds each of those literals to within a rounding of the true value, which gives the accuracy UPF assumes and the same result on every platform. That is better than keeping pow and widening UPF, which would loosen every bound. The rest of the project is probably moving away from libm too, for the same reproducibility reason.

The table index has to stay in 0..30. The upper limit comes from the existing d > 30 guards. The lower limit depends on the ordering: addUp swaps so that cmp(a, b) ≥ 0, and subDown returns early unless cmp(a, b) > 0. That gives d ≥ 0 only if Mag is normalised so that a larger magnitude never has a smaller exponent. I still need to confirm that in Mag::up/down. Tests should check, for every d from 0 to 30 and at 31, that addUp is at least the exact sum and subDown at most the exact difference. They should also cover equal exponents and zero operands.